Our lunar calendar currently puts 九月初一 2057 on 29 September. Both our own computation (23:59:57 on the 28th) and the Hong Kong Observatory conversion table put it on the 28th. We only move it to the 29th because of one DE431 figure, and that is 4 s after midnight, well within either model's error. The calendar should follow the published table and our computation here. Three more near-midnight solar terms that the Observatory marks as uncertain (春分 2051, 立春 2083, 春分 2084) should also be documented, so the calendar's sources stay auditable.

kOverrides lists each near-midnight event with the day it is computed to fall on, the day it is published for, the instant, and a source note. The 2057 new moon entry currently has computed day 28 and published day 29. That makes it count as a disagreement, so the table overrides our result and starts 九月 on the 29th. The only basis is Liu's DE431 instant of 00:00:04, while the Hong Kong Observatory table gives the 28th. A few seconds either way is inside the error of both ephemerides. Overriding our computation in favour of a source that also disagrees with the published table is the wrong precedence.

My fix is to set the published day to the 28th, so the entry is a confirmation. I will keep the DE431 figure in the note so the doubt stays recorded. I'm not deleting the entry, because it still documents a near-midnight case. While I'm here, I'm adding the three Observatory-flagged solar terms (2051, 2083, 2084) as confirmed entries with computed and published days equal. They sit 60 to 124 s before midnight.

Tests need updating. In NearMidnightMonths, 28 September 2057 should become 九月初一 with 九月 having 30 days, and the 27th should be in month 8. In TableMatchesAstronomy, the disagreement count drops from 3 to 2, leaving only 1912 小雪 and 1913 秋分. The new solar term entries should print as "confirmed". Any generated tables that depend on these overrides probably need regenerating and a check.